Two MIDI file problems need fixing. When a sequence is written out, a note whose duration rounds to zero ticks gets its note-off ahead of its own note-on, so the note sticks on when the file plays. When a file is loaded, its ticks-per-quarter resolution is thrown away, yet callers need it after loading. The resolution should be readable, falling back to 480 for a new sequence or after a failed load.

In fileMessages, each note becomes a note-on and a note-off. The note-off always gets order 0, so it sorts ahead of everything else at its tick. That is deliberate: a note repeated right as the previous one ends must not be cut short by a late off. But when offTick equals the on tick, the off also sorts before its own on, and the note is left sounding. I give the off order 1 only when offTick is not greater than tick. That keeps the early-off rule for every note with real length. I would rather not special-case the on's order or nudge offTick forward one tick, because both change timing or ordering for other events. I will also extend the comment on FileMessage to cover this case.

For the resolution, loadFileData already has `division`. I store it in timeResolution_ under the lock, after clearLocked and the validity check. Since clearLocked resets the value to 480, a failed load reports 480. Tests should check that a zero-length note writes 0x90 before 0x80, that a note re-struck at its end still gets the off first, and that the resolution reads 480 both before a load and after an invalid one.